The short-arc screening test only checks the 2024 MK pass, whose points are recorded every 22.5 minutes, so the closest approach sits between tightly spaced neighbours. Nothing checks the harder case: a long run recorded far out, where the buffer keeps only every second step, the neighbours of the closest point lie a whole day away, and a backward integration records its points latest first. I want the test to cover such a run as well, pin the spacing it exercises, and confirm that the screened distance and time still match the minimum of the path through the recorded points.

Right now the test loads 2024 MK, runs `RunCloneApproach` once for the screened distance and time, reruns the same setup with a `GeoTrackBuffer` attached to keep the points, and then refines the minimum inline. It finds the recorded point closest to the geocentre, brackets it with the times of its two neighbours, runs 200 golden-section steps with `PlaceOnPath`, and compares. The bracket is taken as `lo = m_pTimes[m-1]`, `hi = m_pTimes[m+1]`, which quietly assumes the points run forward in time. The interval update is a ternary assigned through a conditional reference, which is correct but hard to read.

What's missing is a case where the refinement actually has work to do. A main-belt orbit integrated back over 63 years with a 5 AU recording radius has about 46000 half-day steps. The buffer keeps every second one, so the closest point's neighbours are a day away and the closest point itself lies tens of kilometres from the true minimum. That is where an interpolation or bracketing mistake in the screening would show up. The 22.5-minute MK case is too gentle to reveal one.

I'll move the refinement into a helper in the anonymous namespace that returns the path minimum's distance and time, and turn the test into a loop over cases. Each case carries its name, clone record, end date, recording radius, expected gap, and km and seconds tolerances. The belt case is the MK record with `q` set to 2.2 and `e` to 0.1, ending at 1961-01-01 with a 5 AU radius. The alternative would be a second, copied test body. A table keeps both cases on exactly the same procedure, and `SCOPED_TRACE` says which one failed. The helper has to return void so its `ASSERT_GE`/`ASSERT_LT` on the closest index can stay.

Because the belt run goes backward, the helper should bracket with the min and max of the two neighbour times instead of trusting their order. I'll also write the golden-section update as a plain if/else, moving `hi` to `tb` or `lo` to `ta`. Inside the loop, the `IntegrateOrbit` check becomes `EXPECT_EQ`. With an assertion there, a failure would return before `g_dGeoTrackRadius` is restored, and the next case (or next test) would run with the wrong radius. The test's name and leading comment change to describe the general claim rather than just 2024 MK.

The tolerances have to follow the spacing. MK keeps 0.003 km and 0.01 s. For the belt case, the screening's refinement fits a parabola in squared distance over day-wide gaps, which I expect to be good to about half a kilometre and some 21 s. So 1.5 km and 60 s leave room without hiding a real fault. The closest point should also not sit at the buffer's ends. The helper's assertions on `m` catch that, but it's worth keeping in mind if the radius or end date ever changes.

The test should pin down three things. First, the absolute gap on both sides of the closest point equals the case's expected value: 22.5/1440 d for MK and exactly 1.0 d for the belt run, so the test really exercises the spacing it claims. I'm comparing those exactly because half-day steps and the MK step should produce exact differences, and a thinning change should fail loudly. Second, the screened distance matches the path minimum within the km tolerance. Third, the screened time matches within the seconds tolerance. A printed line per case with the point count, the closest point, the gaps, the screening result, and the path result makes a failure easy to read.